Prepared Postgres statements for the log and user queries take their parameter types from hand-written arrays. Those arrays are kept apart from the code that binds the parameters, so they can silently drift out of step with it. The types used to prepare each statement should always match the parameters that are actually bound.

Right now PgParams keeps only values, lengths and formats. Add(int64_t) binds eight binary bytes, Add(string_view) binds text, and AddNull binds a null. The reader prepares each statement with constant arrays, kLogTypes and kUserTypes. That means any change to the parameter order or count has to be made twice. I want PgParams itself to record a type for each parameter, kept in step with the other vectors: kPgInt8 for integers, kPgText for text, and 0 for a null. A 0 lets the server infer the type. Clear must reset this new vector too. The header exposes it as types().

The reader then gets its types from one run of the shared parameter-filling code with every condition set. Because of that, no null leaves a 0 in a slot that should have a real type. A test should check that types() has the same length as count() and gives the right type per Add call, including a null. It should also check that Clear empties it.